The class's interface declares a member that picks, among several project files sharing one name, the ones the solution file's writer actually means. It looks like an API other code may call. In fact it is only a step in noting the names of the solution on disk, and its rules are split between a header comment and a second comment in the source. I want that logic kept local to the one place that uses it, with a single comment at that spot stating the whole rule. Behaviour must not change, and the class's interface should shrink accordingly.

Today NoteNamesOfDiskSolution collects the project files the solution lists and groups them by the name each file carries. For every group with more than one file and a non-empty name, it calls MeantCarriers. That method first gathers the carriers this IDE holds as unavailable: for a project still in the tree it asks IsUnavailable, and for one removed since, it checks known_carried_names_. If exactly one of exactly two carriers is held so, that one is the answer. Otherwise it keeps the files whose contents differ from the recorded disk copy in file_records_, or that have no record at all, as long as they can be read. If none qualify, it returns all the carriers. The chosen files are then entered into names_of_disk_solution_ under the name.

Nothing is broken here. The issue is placement. MeantCarriers is declared in the class body, probably in the public section given where it sits, and has its own header comment. Its rules are described twice, in full in the header and in part above the definition. It has exactly one caller and depends on state only that caller's moment makes meaningful. So I'll turn it into a lambda, meant, inside NoteNamesOfDiskSolution, capturing by reference so it still reaches root_, known_carried_names_ and file_records_. I'll merge the two comments into one that states the full order: the one held unavailable out of two, then those written since, then all. I'm choosing a lambda over a private member because a private member would still put the helper in the header, and the point is to keep it out of the interface entirely.

The logic must move over unchanged. That means the held_unavailable test keeps both "size() == 1" and "carriers.size() == 2". The written test still treats a missing record as written and requires disk_known before comparing contents. A file gReadWholeFile cannot read is still never counted as written. The empty-result fallback still returns the full list. The caller's guard on list size and empty names stays where it is. In the header I drop the MeantCarriers declaration and its comment. Any other caller would then fail to compile, so I should search the project for uses. I expect none.

Since behaviour is meant to be identical, existing tests of NoteNamesOfDiskSolution should pass untouched. The cases worth covering are these: two same-named carriers with one held unavailable; the same pair where the held one was removed from the tree but is still in known_carried_names_; three carriers where only the written-since rule applies; and a group where nothing was written since, so every carrier is recorded.